The OSC decoder reads incoming arguments straight through liblo's lo_arg union pointers. Those pointers sit inside the packed message and are aligned to 4 bytes at best, so reading 64-bit values through the 8-byte-aligned union is undefined behaviour. On strict-alignment targets or under sanitizers this can fault or misread. The decoder should read every argument without assuming stronger alignment than the packet provides.

Today decode() walks the types string and, for each argument, reads argv[i]->i, ->h, ->f or ->d directly. For strings it takes &argv[i]->s. In an OSC packet arguments are padded to 4-byte boundaries, so the pointers liblo hands back point into that buffer with 4-byte alignment at best. lo_arg is a union that contains int64 and double, so its required alignment is probably 8. Dereferencing a member through a pointer that is under-aligned for the union is undefined even when the member itself is a 32-bit int. That matters most for 'h' and 'd', which UBSan flags and some ARM targets can trap on.

My fix is to treat argv[i] as a plain const char pointer and memcpy each value into a correctly typed local: std::int32_t, std::int64_t, float or double. This needs the <cstdint> and <cstring> includes. For strings I pass that char pointer to QString::fromUtf8 instead of going through the union. I prefer memcpy to a packed struct or a compiler attribute because it is portable and compiles to a single load where that is allowed. The feedback test decodes strings the same way through &argv[0]->s, so it should use the cast as well. A test should decode a datagram whose 'h' and 'd' arguments fall on a 4-but-not-8 offset, run under UBSan, and check the exact values.